Today the IBGE municipality code goes into the 0000 record exactly as typed, with surrounding blanks and punctuation such as dots and dashes. Any non-empty value is accepted. The generator should accept only a real 7-digit municipality code and write just those digits, without the blanks. Otherwise the MANAD file carries a malformed municipality field.

Right now Run::reset stores toCp1252(inputs.ibge) verbatim. Run::validate refuses only when the field is empty (Vazio), so " 35.503-08 " reaches the 0000 line with its spaces, dots and dash. The --ibge help text even says "gravado como digitado". The entity code check lives inline in validate and caps it at 18 digits. That is probably wider than the 0 to 2147483647 range the database key allows, which is the range the saldos command's refusal text now quotes.

I want the rules in one shared place, InputRules. ibgeCodeRefusal refuses empty input, letters and codes that are not 7 digits. ibgeCode returns the trimmed digits for reset to write. entityCodeRefusal and entityCodeValue replace the inline entity check, while m_entidade stays as the user typed it, trimmed, for the logs. In this block0 test the input becomes " 3550308 " and the record must hold "3550308" with no blanks. The command tests need to cover "ABC", "355030" and entity 2147483648, each refused with exit code 3.